Today the desktop workspace and the Linux script runner hold plain references to the file manager, the trash and the alert presenter, and they require all of them to outlive the workspace and any work it posts. Recycling runs on a background queue and captures the workspace itself, so a workspace destroyed before that work runs leaves a dangling access. These collaborators should be shared so the services bundle can own them and queued work stays valid.

Right now DesktopWorkspace keeps `FileManager&` and `const FreedesktopTrash&`, and its header says nothing is owned and everything must outlive the workspace and its posted work. `recycle` posts a lambda to `background_` that captures `this` and calls `recycleNow(trash_, items)` when it runs. If the workspace goes away first, for example a per-test delegate being torn down while the background queue is still draining, that lambda reads a destroyed object. LinuxScriptRunner has the same reference-only shape for the trash, the file manager and the alerts. Since the app's collaborators are moving into a services struct that holds `std::shared_ptr`s, references to things that struct owns are the wrong fit.

I'll switch both classes to take and store `std::shared_ptr` (const for the trash) and move them in. In `recycle` I'll capture a copy of `trash_` instead of `this`, so the trash lives as long as the queued work, and I'll leave a comment saying why. Capturing a shared_ptr to the whole workspace would be the other route, but it needs enable_shared_from_this and keeps more alive than the trash. The queues stay references, because the shared ones live for the process. The header comment should say that instead. Call sites that build these objects, probably in main and in tests, need updating. A test should destroy the workspace before draining the background queue and check that the completion still gets the recycled items.